The administered-medicines window shows the stored dates in its grids (the issue lines and the dose details) by taking each cell's text, turning it into a database value, and formatting that value again. The grid already holds the date as text, so every row goes through a conversion it does not need. On long lists this slows filling the grids. We want a date the grid holds as text to be formatted straight from that text, giving exactly what the value-based formatting gives today.

Today FormatStoredDateTime accepts only a db::Value. It first tries readCanonical on that value for the quick canonical shape. If that fails, it calls storedDateTime, which converts the value to a string, trims it, and parses the date and time. The grid callers in the administered-medicines window pass TextMatrix strings, which probably become a db::Value implicitly. That conversion is what we want to stop. readCanonical apparently also has an overload that takes a char16_t pointer and a length. So a QString can be read in place by passing its utf16() buffer, reinterpret_cast to const char16_t*, along with its size.

I will add FormatStoredDateTimeText(const QString&) next to FormatStoredDateTime and declare it in the header. It tries the canonical reading on the raw UTF-16 buffer first. To keep the slow path shared, storedDateTime will take a QString instead of a db::Value. The parse-and-format fallback moves into a helper in the anonymous namespace that both entry points call. The value path passes stored.toString(), and FormatStoredDate makes the same call. The no-date handling (1900-01-01 and 1899-12-30 give an empty string) has to stay identical on both paths, so both check isNoDate on the quick result before formatting.

The two grid loops in ShowIssueLines and LoadAdministrationDetails should switch to the text version. The test should pin the equivalence. For every case in the existing table, formatting the value's toString() as text must give the same dateTime as formatting the value itself. That covers empty text, the no-date sentinels, canonical strings, and the shapes that fall through to the general parse.